The two rectify passes, the four-point transform and the affine deskew, report failure in their own way. They return a status enum that mixes "finished", "stopped by the abort poll" and "refused because source and target don't match". Callers have to compare against that enum. Nothing gives them an error kind or message the way other fallible calls in the codebase do. A refusal should come back as an ordinary error, NotSupported with a reason. A successful run, whole or cut short, should just say how many rows it wrote and whether it stopped early.

Today both TransformFourPoint and TransformAffine return a RectifyResult: a Status enum (Completed, Stopped, Refused) plus a row count. The default-constructed value is Refused with zero rows, and the early exits rely on that by returning {}. They do so when Compatible(src, dst) fails, when the corner or point array is null, and when the depth falls through the switch. So a refusal is a special status instead of an error. Callers in tests, benchmarks and the view all compare .status against an enum member. Refused is really a precondition failure, not a way a pass can end.

I want to split these. The header already can include core/base/Result.h, so the functions should return Result<RectifyPass>. RectifyPass keeps only what a pass that actually ran can report: a bool stopped and the rows written from the top. The enum's doc for Stopped, that rows 0 .. rows - 1 are new and the rest as they were, moves onto the bool. A small Refused() helper in the implementation builds Error{ErrorKind::NotSupported, …}. Every former `return {}` returns that instead. I could keep the enum and add an error field, but that leaves two ways to say "failed". Folding everything into the Result means one check, `r && !r->stopped`, tells a whole pass.

Edge cases: the header comment should say the NotSupported path touches nothing. That covers size or depth mismatch, missing memory, and an unhandled depth. For the affine pass the header also says depths other than 1, 4, 8, 24 and 32 leave the target alone, so I need to look at whether the affine default case refuses or runs without copying. RunAffine's comment says a depth with nothing to copy still counts rows and polls, so that wording should stay consistent. RunAffine itself returns a plain RectifyPass, {false, height} or {true, stoppedAfter + 1}, and gets wrapped at the public boundary.

Every caller has to move over: the unit tests (a Completed helper), the benchmarks' "ours" lambdas, and the frame test plus probably the view code that runs the deskew and reacts to a stop. Tests should pin down three things. The mismatch cases (width, height, depth) return an error of kind NotSupported. Finished passes report rows equal to the height. A stopped affine pass reports stopped with the right row count.